The header comments for chosen tracks and burnt subtitles are too thin to rely on. Callers cannot tell from them what clock a side subtitle file runs on, or what happens when that file cannot be opened. They also do not say which encoder an empty codec picks, whether the record's audio and subtitle language settings apply, or where burning happens in the picture pipeline and when it is refused. Nor do they say how the record's audio settings treat several chosen sound tracks. The comments should state these rules exactly, so that users set options correctly.

Today `TTrackChoice::File` says only that a side file is read "from the same start time". Codec says an empty name means "the record's encoder of the kind", and Language says empty keeps the source's. `TBurnSubtitle` says only "before the frame hook", and `ChooseTracks` says nothing about how the record's sound settings reach several tracks. The engine work going in with this pins these rules down. `OpenInputFile` now takes a `beside` flag and skips adding `ctx->start_time` for such files, so a subtitle file's time 0 is the source's start. A side file also no longer sets `TotalDuration`, and `CheckStartWithinInputs` skips it. `SetUpStreamCopy` raises when a burnt subtitle meets a copied picture stream. Opening an audio stream clears `AudioChannelsGiven` and `AudioSampleRateGiven`, probably so that unset rate and channels follow each track. The header has to say all of this, or callers will guess wrong.

I am changing comments only, not the structs. I will state the time-0 rule and the failure when a file cannot be opened. For an empty codec I add the container fallback, mov_text for MP4. I will say the record's AudioLanguage and SubtitleLanguage do not apply to chosen tracks, since `PrepareStreams` writes only the choice's own language and title. Burning goes after deinterlacing and before the hook, crop and scale; it takes text or picture subtitles, is refused with a copied picture stream, and is one per task.

Tests should check several things. A side subtitle's first cue should land at its own time measured from the source start. A missing side file should fail at SetOutputFile. Burning with a copied picture stream should raise. Two chosen audio tracks with different rates should each keep their own rate when the record leaves the rate unset.